When a network run is stopped, values the detectors have already sent but no tick has taken yet are lost, and the temporary data files can hold fewer points than the lines. After a suspend and resume, each detector's line should continue straight on from its own last point, but today lines with different point periods can jump or step back in time. The sampling interval should also give roughly one point per interval on every line of a multi-detector channel, not just one. The network-driven run needs tests that hold all of this, the same way the serial rig's tests do.

The network run tests cover starting, the driver stopping before any data arrives, and data assembled per detector. Nothing checks what happens at the end of a run or around a suspension. In the acquisition code, Stop sets the state to Stopped and shuts the plugin down. It does not read the data still waiting, so a packet that has arrived but not been taken by a tick never reaches a line. As far as I can tell, the temp files are also not flushed at that point. Suspend does the same: it stops the plugin and probably drops whatever was received before it.

The time bookkeeping is a second problem. The run keeps one time offset and one next-accepted time, FTimeOffset and FNextAccepted, and the armed-start branch resets them. With a single value shared by a channel of two detectors at different rates (detector 3 every 0.1 s, detector 6 every 0.04 s), resuming puts both lines on a common time. The line that was behind jumps forward and the one that was ahead can step back. The sampling gate probably has the same flaw: one line's accepted point can decide the next accepted time for the other. The fix in the acquisition code is to keep these values per line. On Stop and Suspend it should read the last data in while the run is still running, flush the temp files on stop, and clear the lines on start. The serial rig gets matching tests, and I want the same guarantees proved on the stepped network rig.

I don't want to assert exact timestamps, because those depend on when ticks fall. Instead I'll write a helper, ExpectContinuousAxis, that requires point i to sit at period times (i + 1) within 1e-3. That captures "no jump, never back" for any line, however many points it has. It reports the first bad point and returns, so one shift gives one failure rather than hundreds.

For stop, I stream for two run steps, then advance 750 ms so the last messages have arrived but no tick has taken them, then stop. By the scenario's sending, detector 3 should have 35 values and detector 6 should have 90. For each line I'll check the count, the continuous axis, and that the file named by TAcqTempFiles::FileName for that channel and line is exactly count times 8 bytes. That last check ties the file to the flush on stop.

For suspension, I advance 450 ms into a run and suspend. Before any further tick, the lines must already hold 20 and 60 points, which proves the data received before the suspension was read in. Running three steps while suspended must not change those counts. Then I resume, run further, stop, and require more than 50 and more than 150 points respectively, each with a continuous axis at its own period.

For the sampling interval, I build a document with SamplingInterval set to 1.0, start, send the mark from detector 3, stream from both detectors and run 21 steps. Each line should then keep between 19 and 21 points, with consecutive gaps from 0.999 up to 1.101. The upper bound allows one detector period of slack for detector 3's 0.1 s. These bounds deliberately allow tick jitter while still catching a shared gate that starves one line.